The SDK header gives live-view users no way to move the AF point, zoom the live-view image, or step the focus by hand. Shutter-button half and full presses with AF are accepted only as bare numbers 1 and 3, and they do not focus. Client code written against the real camera SDK needs these live-view lens controls to compile and to behave plausibly. A frame should also report which region it shows when zoomed. Pressing the shutter with AF should focus the way live-view AF does. All of this should be exposed through the existing property and command calls.

Today the header declares live-view properties only up to output, AF mode, movie record and the frame coordinate system. The only geometric type is KcsRect, and the only data types it reports are int32, focus info and coordinates. On the command side, KCS_CMD_SHUTTER_BUTTON has named values for off and for halfway without AF. The dispatcher's shutterButton also accepts the literals 1, 3 and 0x10003 and returns KCS_OK for all of them without doing anything. So a halfway press "with AF" is silently identical to one without, and only KCS_CMD_LIVE_VIEW_AF ever calls startAutofocus.

What is missing is vocabulary, not plumbing. I want names for the shutter variants: KCS_SHUTTER_HALFWAY, KCS_SHUTTER_COMPLETELY and KCS_SHUTTER_COMPLETELY_NO_AF. Live view needs three new properties: an AF point, a zoom level and a zoom position. A frame-level property should report the rectangle a zoomed frame shows. I also need a command that drives focus by one step, plus step constants from near-large to far-large, with sign giving direction and magnitude giving size. The zoom levels are 1, 5 and 10, written as KCS_ZOOM_1X, KCS_ZOOM_5X and KCS_ZOOM_10X, so the integer value reads as the magnification.

For the AF point and zoom centre I am adding a small KcsPoint struct instead of reusing KcsRect with zero size. Both values are centres, and a rect would invite callers to set a width the camera ignores. Each new shape gets its own data type, KCS_DATA_TYPE_POINT and KCS_DATA_TYPE_RECT. That way KcsGetPropertySize tells a caller what it is reading, the same way focus info and coordinates already have dedicated types. Packing point and zoom into the existing coordinates property would have broken that one-type-per-property pattern. While editing I am also rewrapping the KcsSetObjectEventHandler and KcsGetPropertySize prototypes so they fit the line width. Their signatures do not change.

The implementation side needs several pieces. The dispatcher's shutterButton should take the device and call startAutofocus with the live-view coordinates for the two AF variants, and it should replace the literals with the new names. liveViewAutofocus should pass coordinates the same way, which means startAutofocus needs that parameter. KcsSendCommand needs a case for the drive-focus command. The camera property functions need to route lens properties (size, read, write, describe) to a new lens-controls unit. The frame-property size function must answer for the zoom rect. The static copyOut helper becomes a shared copyPropertyOut so the lens code can use it too.

Some edge cases still need decisions in the lens code. Zoom should probably reject values other than 1, 5 and 10. Points should probably be clamped to, or rejected outside, the coordinate system. Focus drive is documented as live view only, so it should fail when live view is off. A step of 0, or anything beyond ±3, should be an invalid parameter. The zoom rect on a frame should cover the whole image at 1x and shrink around the zoom position at higher levels, and I need to check how it behaves near the image edges.

Tests should pin down several things. A halfway or complete press with AF starts autofocus, while the no-AF variants and off do not, and an unknown shutter value is still rejected. Property size reports KCS_DATA_TYPE_POINT and KCS_DATA_TYPE_RECT with sizeof KcsPoint and sizeof KcsRect. Writing an AF point round-trips through a read. A zoomed frame reports a rect consistent with the zoom level and position. Drive focus is rejected outside live view and for out-of-range steps.